Every sample program's test repeats the same checks of the main window's chrome and the same small helpers. Today the Nowait ZEBSendPrivate Example test and the Waitdemo test each check in full the window name MAIN, the title, the missing maximize button, the fixed size, the empty fixed-pitch reply box with scroll bars always on, the "Send Jor Info " button and the File menu with its "Exit " item. Each also defines its own helpers for pressing the button and reading the reply block. These checks should live in one place so the copies cannot drift apart, while each test still verifies the same window chrome.

Right now this test file has its own anonymous-namespace helpers. `receive` finds the QPlainTextEdit named "receive". `press` clicks the QPushButton "Command1". `shownWithoutTime` requires the first eight characters of the box to parse as HH:mm:ss and returns the rest, or a marker string if they do not. `lines` turns CR LF into LF. `TestExample::window` then spells out every chrome check: objectName "MAIN", the title, no maximize or minimize hint, minimum size equal to maximum, an empty box whose font gives 'i' and 'W' the same advance and ':' and 'm' the same advance, both scroll bar policies always on, the button text, the File menu, and the "Exit " action belonging to that menu. The Waitdemo test carries an almost word-for-word copy. The only differences are its title and that it does not check the minimize hint.

That duplication is what I want gone. Waitdemo's window is also moving onto a common SampleWindow base with an overridable `sendJorInfo`, so the shared window shape now has one source. The tests should have one source as well. I'll add a shared SampleWindowChecks header and pull the helpers in with `using namespace SampleWindowChecks`, so calls to `press`, `shownWithoutTime` and `lines` further down keep their names unchanged. The chrome block becomes a single `verifyChrome(window, title)` call. `replyArguments` and `deliver` are specific to this test's nowait callback flow, so they stay local.

I considered giving the helper a flag for the minimize hint. I'd rather leave that assertion in this test after the shared call. Only the nowait example lacks a minimize button, and a flag would leak one sample's quirk into every caller. The tricky part is failure propagation. QVERIFY and QCOMPARE return only from the function they sit in, so a failed check inside `verifyChrome` would not stop `window()`. The test would then go on and possibly dereference a missing button or box. That is why each caller checks `QTest::currentTestFailed()` right after the call and returns early. Inside the helper, the same rule means each null check must come before the object is used.

Other changes come with this. The shared header has to be added to the test build for both tests. It needs to pull in the widget and QTest headers these tests currently include for themselves. I should also check whether any includes left in this file, such as QAction, are now unused. The Waitdemo test gets the same treatment, and its window class now derives from SampleWindow. Since both windows are probably built on that base, the base most likely owns the reply box and the "Send Jor Info " button now.

For tests, the assertions themselves should stay exactly the same, just moved, and the suite should pass as before. This test still has to check the minimize hint after the shared call. The rest of `window()` should still confirm that no CallBackClass exists before the first press. To make sure failures actually propagate, I can temporarily pass a wrong title. That should fail cleanly at the title comparison and return, not crash further on.